The map editors' host logic is built into the main form: creating a map editor, pushing live values and limiter lines, taking back a dragged line, routing shortcut keys and focusing the page's map. Its tests must build a whole form and reach its private state through a test-access header, and the Tools command test skips itself when the Advance page has no map. I want this host logic testable without a window around it, and the Tools command checked through the real page control and menu action, so these tests pin down behaviour, not internals.

Today TFormHlav::CreateTab does the work itself. It caps the list at MapTabs::kMaxTabs, parents the new TTab to the given parent or else to the form, takes the dpi from logicalDpiY, points Host at the form's TabGlue and Autoscroll at Tabs.TabAutoscroll, and seeds the host lines from Params.Record. PushLiveValues reads Comms.Live and the LabelSpojeniVisible label straight from the form. The tests build a TFormHlav with no start-up and go through HlavTestAccess for the glue pointer, the live block, the labels, TabChanged and StepFocusedTab. They also write Tabs.TabsChanged and Params.CurrentPage directly. So every test of the host also depends on how the form stores its state.

The cause is that this host is not a unit of its own. I will move it into a MapEditorHost that holds a ParamRecord reference and a window pointer. The form keeps one and only wires it up. CreateTab will take the dpi as an argument, because the host is not a widget and cannot ask for logicalDpiY. It parents to the window when no parent is given. PushLiveValues will take the live members and the link-lost flag as arguments, so the host no longer reads the comms labels. The list and counters sit behind TabCount(), Tab(i), TabsChanged() and SetTabsChanged(). Tab(i) returns null when i is out of range. SetTabCount only ever lowers the count, so it cannot expose slots that were never filled.

I could keep the test-access header and just point it at new fields. That still ties the tests to storage. A host the tests can build from a record and a bare QWidget is simpler. The page step that followed a report still has to happen, so the host exposes it as a RefreshPage callback taking the tab and whether anything changed. TabChanged calls it with true and TabSelected with false, and TabSyncEnabled stays off while the callback runs. Choosing which map a Tools command acts on becomes FocusPageTab. It gives the page's own map the focus and clears the focus on every other map. With no map of its own, it falls back to the focused one, or null when no map is focused.

Some edge cases need tests. The twentieth map editor is the last one, and a twenty-first returns null without touching TabsChanged. Every control shares the host's one Autoscroll flag, which the tests expect to start at 1. Host lines are rewritten only while TabsChanged is non-zero. A dragged limiter on an "INJ" table updates InjectionLimiterRpm, not the ignition limiter. Reporting a value the record already holds sets no bit.

The tests become plain TEST cases on a rig holding the record, the window and the host. ShortCut is called on the host, and a twin rig still serves as the reference for the keys. A new test pins FocusPageTab down directly. The window-level Tools test keeps MainFormTest. It switches the PageControl1 tab widget to PgSensors and PgAdvance, triggers MenuToolsPlus, and asserts that the Advance map exists instead of skipping. It collects the maps with findChildren, since the form's list is no longer public.

Other code has to follow. The form must own the host, pass its dpi and the comms state into it, and set RefreshPage to its page step. The other test files that include hlav_test_access.h need to move to whatever the form exposes, probably a State() view. I still need to check every caller of the old TFormHlav members.